The VCard export cannot tell a refusal apart from an export that simply wrote nothing. When the folder is missing or an ID is not an address of the requested kind, it shows a warning and hands back an empty list. An export that succeeds also gives an empty list when there is nothing of that kind to write. The new command-line "address export-vcf" command needs to know whether the export was refused, so it can fail instead of printing nothing. The export should report a refusal as "no answer" rather than an empty list.

Today ExportVCards returns a plain vector of paths. The operation body returns an empty Written both when std::filesystem::is_directory(folder) fails and when chosenAddresses yields nothing for a bad ID. The default value passed to runOperation is also an empty Written. So a caller sees the same value for "refused with a warning" and "nothing of this kind to export". A CLI command that prints file names and sets an exit status needs that distinction. Guessing from the message log is not an option.

I'll change the return type to std::optional of the vector. The refusal paths return std::nullopt, and the runOperation fallback becomes an empty Result, so an aborted operation also answers nothing. A real export still returns the list, possibly empty when no addresses of the kind exist. I considered returning a bool plus an out-parameter, or throwing, but the optional fits runOperation's value-returning lambda. The lambda needs an explicit "-> Result" return type, since it now mixes nullopt and Written returns. The header comment gets "answers nothing then". Other callers of ExportVCards probably need a look, since .empty() no longer compiles on an optional.

The tests that expect success unwrap with value_or an empty vector, so the size assertions still catch a wrong result. The refusal test should now pin all three refusal cases to std::nullopt: mixed customer and supplier IDs, a customer ID requested as a supplier, and a missing "fehlt" folder. It should also keep checking the warning messages, so that refusal and an empty success can no longer be confused.